The benchmark and the probe program it launches each carry their own identical copy of a monotonic-nanosecond clock helper. Because both time the same launch and their readings are compared, the two clocks should come from one shared definition. Then neither can drift from the other, and the helper isn't maintained twice.

Right now this probe defines monotonicNs in its anonymous namespace, built on clock_gettime with CLOCK_MONOTONIC, and it needs <ctime> only for that. It uses the helper once, to stamp pausedAt when the dispatcher emits aboutToBlock. The benchmark driver has a byte-for-byte copy of the same function and already pulls median from ondavia::bench. Keeping two copies means one could be edited, for example to change the clock source or the units, without the other. The probe's timestamp is probably compared against the driver's own readings, so a mismatch would silently corrupt the results.

I'll keep a single monotonicNs in the shared Cronometro.h under ondavia::bench, next to median. The probe will include it from the parent directory and call the function fully qualified. The driver will pull it in with a using declaration, as it already does for median. I'll drop the local copies and the <ctime> includes that only they needed. The shared version has to stay on CLOCK_MONOTONIC and return nanoseconds as long long, so nothing changes at the call sites. It also must not clash with another monotonicNs now that the probe's anonymous one is gone. A quick check is that both programs still build and that a benchmark run reports the same kind of values as before.